The name of each tide slot ("H.W.L.", "L.W.L.", "H.H.W.L." or the user's arbitrary tide name) is worked out separately in several places: the block-division sheets, the wave-pressure check, the safety-factor drawing, and the name setup used elsewhere. These copies can drift apart, so one sheet or message might label a tide differently from another. The tide label should come from a single shared source, so every sheet, CSV and error message names the tide the same way.

Right now the block-division code calls bdv_tnm(k), which sheet.h declares, to label sheets, CSV headers, hap_need requests and the depth and wavelength errors in wph_len. The wave-pressure check has its own static hap_tnm. The safety-factor drawing has tide_of. nm_set copies the three fixed names into tide_nm with strcpy and formats tide_nm4 into the fourth slot. Each of these keeps its own table of three names and falls back to tide_nm4 for slot 3. They agree only because someone typed them the same way each time.

I'll put a single jkn_tnm(t) next to jkn_rd, in the module that loads the conditions file, and declare it in that header. Putting it in sheet.h would be the wrong place: the checker and nm_set aren't about sheets, and that header is only meant to carry drawing state. Once it lives there, bdv_tnm, hap_tnm and tide_of all go away, and sheet.h's comment no longer says it holds the tide name. nm_set can then fill all four tide_nm entries by looping over jkn_tnm(t) with rp_sn, which also guards the buffer size.

There is an edge case with the index. The function trusts t to be 0..3, since anything 3 or above returns tide_nm4. Every caller I've seen passes k < 4, j / 4 or r / 2 with r < 8, so that holds. I still need to check that any other user of bdv_tnm is changed too, or the build will break. A test should confirm that slots 0–2 return the fixed strings and slot 3 returns whatever tide_nm4 is set to. It should also check that the sheet titles and the chk_hap headings come out identical to what they are now.